The vendor's address can only be set per run with --host and --port; otherwise quorvel always connects to 127.0.0.1 port 9004. A shop whose vendor sits elsewhere must pass the flags every time. I want the address and port kept in quorvel.ini as ADDRESS and PORT in section [VENDER]. A value of the wrong form should be passed over without a message box, and the command-line flags should still win for that run. Saving a new address from the program must keep the rest of the file intact, write both keys or neither, and report a failed write.

Today CQuorvelApp starts with m_host at "127.0.0.1" and m_port at 9004. Only ParseCommandLine changes them. --host is checked with IsNumericAddress, and --port goes through a local parsePort built on QString::toInt, which rejects a leading '+' and anything outside 1 to 65535. LoadSettings reads the settings file from the working directory, and SaveSettings writes COMPORT, COMRATE and PRTTYPE back. Nothing reads or writes the vendor's address, so it can never outlive one run.

The address has to be checked the same way in three places: the command line, the settings file and the vendor address dialog. So I am putting the checks on the class as IsVenderAddress and ParseVenderPort, in place of the file-local parsePort. For the port I am not keeping toInt. I do not want to depend on what it tolerates, and I want exactly one to five decimal digits with no sign. That rejects "+80", "-80", "80x", a long run of leading zeros, and 4294967376, which a narrowing conversion could wrap round to 80. The address check also refuses a NUL, because the address parser would stop at it and let junk after it through. Address text from the file is read with a cap of 64 characters, since no numeric address comes near that.

Order matters. The command line is parsed before LoadSettings, so the file must not overwrite what the flags set. I cannot tell this by comparing m_host with the default, because "--host 127.0.0.1" has to win over a file that names 192.0.2.10. So ParseCommandLine records m_hostGiven and m_portGiven, and LoadSettings only applies ADDRESS or PORT when the matching flag is unset. Each key stands alone: a file with only PORT keeps the default host, and --host alone keeps the file's port. A value of the wrong form, such as a name, a three-part address, an empty string or port 0, leaves the default in place and shows no box.

For saving, SetVenderAddress changes the address in force, and SaveVenderAddress writes both keys. Two separate profile writes could leave ADDRESS updated and PORT stale if the second one fails. So I need a profile call that applies several values in one rewrite, and that needs its own test with a file-size limit to show that a partial failure changes nothing. Whether the existing writer keeps the key's case, comments and blank lines still needs a look; the test expects "address=::1" to replace a lowercase "address = ..." line in place. Usage also has to describe the new defaults, and the dialog from the window menu has to call these functions.

The startup test runs a table of settings files and arguments through ParseCommandLine and InitInstance. For each case it checks that the main dialog ran, the host and port in force, and that no message box appeared. The cases cover no file, absent keys, IPv4, IPv6 with spaces and a lowercase section and key, each key alone, a key in another section, every bad port form above, and each flag alone or both together, including --host set to the default.

A second test saves over a file with a comment, a lowercase key and another section. It checks the exact bytes that result: the address key replaced where it stood and PORT added inside [VENDER]. Then it puts a directory where the settings file should be. SaveVenderAddress must return false and leave the directory alone, and the host in force must stay "::1".